Out-of-range stored numbers need to be treated as unusable. When a stored numeric setting holds a number too large for its type, such as "1e400" or an integer beyond 64 bits like "99999999999999999999999", the app currently reads it as 0 and clamps it to the lowest bound. A huge search time limit becomes the shortest one, and a huge Elo limit becomes the smallest limit instead of no limit. Such values should be handled like "nan" and "inf" already are: ignored, so the setting takes its initial value and the store is rewritten with that value.

Integer settings are read through `integerValue`. It first tries `toLongLong`. If that fails, it tries `toDouble` and accepts the result only inside ±9e18. Anything else returns 0. For "99999999999999999999999" the integer read fails, the double read succeeds far outside that window, and the value becomes 0. For "1e400" the double read itself fails and also gives 0. `realValue` does the same for real settings: a failed read gives 0.0. `clampedInteger` and `clampedReal` then clamp that 0 to the range, so an overflow lands on the lower bound. Separately, `isNonFiniteNumber` catches "nan" and "inf", which is why those already fall back to the initial value while overflow does not.

I want one reader that returns an optional, with none meaning "a number, but none any bound makes sense of". That covers NaN, infinity, and overflow. The key observation is that a `toDouble` read that fails while yielding an infinity is an overflow, so that case returns none. A plain failure, like the text "tief", still reads as 0, as the store's typed reads give it. For the integer form I check against 2^63 exactly: below −2^63 or at or above 2^63 is none. This replaces the old 9e18 approximation and keeps the `static_cast` defined. A template over qint64 and double keeps the two paths from drifting apart and absorbs `isNonFiniteNumber`. Every caller of it, `exactlyOneOf` included, has to move to the new reader, and I still need to check any others.

The test should pin down overflow in both directions for an integer setting (max depth falls back to 8) and for a real setting (search time limit falls back to 2). The external Elo limit should end up as no limit and be stored as "0". Search threads should fall back to their default. That default depends on the machine, so the stored text check needs to become optional for that case.